Every value the host program stores is committed and synced to the disk on its own, so saving a dialog's parameters, which writes many values in one walk, pays for a full sync per value. A run already works on a copy of the store that replaces the original only on success, so syncing each value buys nothing. Writes need to be grouped: a group, even one opened inside another, should become visible and durable only when the outermost group ends. A group still open when the store closes should be lost entirely, never half kept.

Today OpenStore always sets synchronous to FULL, and WriteStoredValue steps a single INSERT OR REPLACE, so each write is its own autocommitted transaction with its own sync. The run session copies the store, opens the copy, and at Commit closes it and renames it over the original. Nothing groups the writes, and the copy is never synced as a whole before the rename, which is the only point where durability actually matters.

I plan to add a begin/end pair backed by an SQLite savepoint named batch, plus a scoped guard that callers such as SaveParams can declare. Savepoints nest under one name and nothing is committed until the outermost RELEASE, so a guard opened inside a batch the session already holds adds no commit of its own. That is simpler than keeping a depth counter beside BEGIN/COMMIT. The session's copy can then run with synchronous OFF, open a batch for the whole run, end it in Commit, fsync the file, rename it, and sync the folder on a best-effort basis. If RELEASE fails, EndStoreBatch rolls back whatever transaction is still open so the connection is not left stuck. Closing with a savepoint open should discard everything since the outermost begin. I expect sqlite3_close to give that behaviour, but CloseStore still needs a look.

The tests should fix two behaviours. The first is nesting: with a value committed before the batch, then an outer write and an inner scoped write, the batch reads its own inner value, while a second read-only connection counting rows in value still sees 1 until the outermost end and 3 afterwards. The count helper returns -1 if the query fails, so a failed query cannot pass as a real count. The second is abandonment: a batch that overwrites one key and adds another, then has its store closed and reopened, leaves the old value in place and the new key absent.